The test suite can act as only one second user, "nobody", which is too little to check a suite laid out for a group the way the administrator's guide describes: the user, a colleague in the same group and an outsider. We need to test that setting up such a suite works, and that links a colleague or an outsider plants are handled correctly. Those tests need several identities that share or lack the suite's group, and the switches must nest, for example one user's run with another user planting a link inside it. Where this cannot be done, the tests should skip and say why.

Today OtherUser takes on the identity of "nobody" for a scope: effective user, group and supplementary groups. The class keeps nothing of its own, so at the end of the scope it probably restores a fixed identity, root, rather than the one it found. That is fine for a single switch from root. It breaks as soon as one scope sits inside another. The group tests run the set-up as the user, then plant a colleague's or outsider's link while the user's scope is still open. So OtherUser needs to record the effective uid, gid and groups it found (uid_, gid_, groups_) and restore exactly those.

For the group layout I am adding a separate ActingAs class with a Member enum: User, Colleague, Outsider. I map them to accounts every Debian system already has: daemon, bin and nobody. I could create real accounts and add them to "users" in /etc/group, but that changes the machine and outlives the test. Instead, the user and the colleague get the system group "users" as their one supplementary group for the scope, through setgroups. The outsider, like OtherUser, is kept out of that group. Group() and Uid() let tests chown folders. Name() returns the login name upper-cased, because the program names users that way and the expected refusal text must match.

Edge cases. Impossible() reports why the members cannot be acted as, either because we are not root or because an account is missing. REQUIRE_GROUP_MEMBERS turns that into a GTEST_SKIP that names what needed them. A switch that fails halfway must throw and leave the process as it was. Order matters when restoring from inside a nested scope: the effective uid has to become root again before groups and gid can be set back, and the found uid goes back last. ActingAs keeps the same three fields as OtherUser for this.

Elsewhere, TempSuite gains a group layout. Root makes the suite, BENUTZER and PROJEKTE folders owned by the group with mode 3775, then runs the set-up as Member::User. A held-folder walk test then checks which links are followed: the user's own or root's links in her group's folder, but not a colleague's link in a group-writable folder, with the refusal naming the link, its owner and its target.